Receiving a printer's backup (a size field followed by that many bytes) cannot be checked on its own today, so there is no easy way to be sure it copes with a slow printer. It should assemble the size and the content from reads that return any number of bytes, even one at a time. It should never read past the end of the backup. It should report a time-out, a closed connection and a read failure as three different outcomes. It should stop as soon as the content cannot be stored. Otherwise a half-received backup could be mistaken for a complete one.

The receive step probably sits inside the printer connection code and works directly against a live socket. If so, the only way to exercise it is a real connection, and the awkward cases rarely come up that way: a size field split across reads, a stream that stops mid-content, or a store that refuses a piece. I want that logic as a small reader of its own. It takes a read callback shaped like the connection's read: a positive count of bytes, 0 for a time-out, and -1 with an end-of-stream flag telling a clean close from a failure. The caller still owns the socket.

The reader has two steps. readSize fills a 32-bit size from the 4-byte field. readContent then pulls exactly that many bytes in pieces of at most ChunkSize and hands each piece to a sink that may refuse it. Both return a Result: Complete, TimedOut, Ended, Failed or NotStored. count() reports how many bytes the current step has gathered, so a caller can log how far a broken transfer got. I keep the size and content steps separate so the caller can check or announce the size before committing to storage. That also lets count() mean something specific in each step. One combined call would blur where a cut happened.

Edge cases drive the test. The size field must survive arriving one byte at a time. The reader must ask for no more than what remains. When "hello" follows its length and extra bytes come after it, the stream offset must end at exactly 9, that is 4 size bytes plus 5 content bytes, leaving the rest for whoever reads next. For content, a length of three full chunks plus five covers both the chunk boundary and a short final piece. The reader should deliver it all intact when reads are large (1 << 20) and report count equal to the size.

Each way the stream can stop gets checked at both steps. Using the three endings 0, -1 with the end flag, and -1 without it, a size field cut after 2 bytes must report TimedOut, Ended or Failed with count 2. A backup that claims 10 bytes but carries only 3 must report the same outcome with count 3. That pins the rule that count in the content step counts only content bytes. Lastly, a sink that refuses once it holds 100000 bytes, fed a 100005-byte backup, must end the receive with NotStored and not keep reading.

The test uses StatusConnection::answer to build the length-prefixed stream and servicetest::pattern for recognisable content. This file therefore needs the reader's header and the service test tools. The real connection code then has to be moved onto the reader. Its callback should map the socket's results onto the three endings, and the existing callers need a look to make sure each Result still leads to the log line and cleanup they had before.